The Safari test fixtures can only build a plain History.db and Bookmarks.db. They cannot express redirect chains between visits, the open tabs that iOS keeps in BrowserState.db (up to iOS 14) and SafariTabs.db (from iOS 15), or the per-profile History.db folders of iOS 17. We need fixtures for all of these so the Safari export can be tested and benchmarked against what current devices actually store.

Today the fixture header describes a visit as an item id, a time and a title, and the writer inserts only those three columns into history_visits. Bookmarks have their own writer, and nothing produces a tab store. To test that a hop in a redirect chain is not counted as a visit, each visit needs optional redirect_source and redirect_destination values. Those refer to other visits by number. Visits get their ids implicitly from insertion order, so I document that they are numbered from 1 in the order given. Otherwise a test could not write a chain like a→b→c correctly. The new fields go after title, so existing brace-initialised rows with three fields keep compiling.

For tabs I use one row type, OpenTabRow, shared by both stores: an optional title, an optional url and an optional lastViewed time. In BrowserState.db the time is a plain REAL. In SafariTabs.db it lives inside a binary plist of extra attributes, so an undated tab must simply have no attributes. WriteSafariTabsDb also takes profile rows, each a uuid and a title, which name the Profiles/<uuid> folder of a History.db, and a list of deleted tabs that are written with the deleted flag. Both parameters default to empty so simple callers stay short. Tests should pin down four things: redirect hops collapse to the final URL, a History.db nested one folder too deep is not treated as a profile's, tabs without a URL or date are handled, and deleted tabs are left out.